The part-number lookup returns one integer that mixes "found" and "no such model" with error codes, and reports the minimum circuit count through a separate out-parameter. Callers, including the fuzzer, cannot easily tell the outcome from the failure reason. The outcome and its status should be reported separately.

Today findPart returns part::kFound (0) or part::kNoSuchModel (1), or it passes a shared status code straight through. That includes whatever getOrificeNumber returns when the value is over 100. So one int carries two different meanings, and minCircuits comes back through a reference. I'm having findPart return a small struct instead. It holds an outcome of Found, NoSuchModel or Refused, a status that is only meaningful when the lookup is refused, and minCircuits. Every refusal goes through one refuse helper. I'm also narrowing the orifice check to compare against code::kBadOrificeSize, so it no longer uses a numeric threshold.

The fuzz target has to move to the new return value. It should check two invariants. A refusal carries kInvalidModel or kBadOrificeSize. The missing-file codes probably can't occur here because the fuzzer's catalog loads. Any result that is not a refusal carries kOk. Only a Found result should go on to makeResultLine. The unit tests need the same treatment and should assert outcome and status together.